The storyboard view class has grown to carry everything itself. Geometry, scroll and zoom, selection, and drag-and-drop state all sit as flat members of the view, spread over many source files that share one big header. Callers, tests among them, reach straight into that state. It should be split so each concern lives behind its own owned object with its own header. The paste tests then need to reach scroll and drag state through those owners.

The view currently exposes scroll methods such as UpdateHRange and SetHScrollPos, and drag state such as IsFromOutside, directly on itself. The paste tests call them that way. Once scroll and drag-and-drop move into their own helper objects, the view gives access through Scroll() and DragDrop(). Those direct calls stop compiling, so every test that touches them has to go through the accessor instead.

In this file that affects three places. Two are the checks that the from-outside flag is back down after a fixed-point paste and after a refused paste; those become DragDrop().IsFromOutside(). The third is the paste-to-timeline test that zooms to four frames a pixel and scrolls the tracks away, which now calls Scroll().UpdateHRange() and Scroll().SetHScrollPos(1000). I am not adding forwarding methods on the view. Keeping them would leave the old wide surface in place and hide which concern a caller depends on.

The tests' meaning must not change. They should still pin down the same things: the paste leaves no from-outside flag behind, so an align still returns 1, and the paste honours frames and track scroll, with the same history steps and byte round-trips as before. Any other test or caller that reaches these members directly probably needs the same rewrite, and the other fixtures should be checked with a full build.